Several test and support sources do not match the project's formatting style. Include blocks are ordered inconsistently, with system headers sometimes after Qt headers. Short guarded expectations are spread over several lines in some places and crammed onto one in others. Long initializer lists and calls wrap at arbitrary points. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviews focus on content.

This is a formatting pass, not a logic change. In the hostile-input XML test, `<sys/resource.h>` currently sits after the Qt includes. The formatter puts it at the top of the block of Qt includes, ahead of `<QCoreApplication>`, with `<gtest/gtest.h>` staying in its own block above. In `expectNothingLeaked`, the `if (!doc.isEmpty())` guard around a single `EXPECT_FALSE` takes three lines, and the formatter wants it on one. The "external subset, standalone" entry in the table of external-entity cases is split after a `+` in the middle of the string concatenation. I'd rather break after the label and keep the whole concatenated document string on one line. The strings themselves, including `secretDtd` and the standalone declaration, must come out byte-identical.

The same tool run reshapes other test files too. It moves gtest includes to the top, expands one-line `PrintTo` bodies, rewraps `INSTANTIATE_TEST_SUITE_P` argument lists and multi-statement lambdas, and splits the `kExotic` list one entry per line. It also rewraps the `programFolder` call that sets `ctx.folder`. I'm not hand-tuning any of these to personal taste. I'm accepting what the formatter produces, so that rerunning it leaves everything unchanged.

No new test is needed. The existing suites should build and pass exactly as before. The one thing to check is that reordering the includes doesn't expose a missing dependency between headers. That's probably fine, since each header stands on its own.